Today the bhavcopy updates claim success even when they change nothing. If someone hands the futures-and-options update the cash-market file, or the cash-market update the F&O file, or any file that is not a bhavcopy at all, the status panel still reads "FO Done!" or "CM Done!". The CM update then revalues every listed sheet for no reason. I want each update to say plainly that no price was applied, both on the panel and in a message naming the file. It should report that it did nothing, and for CM it should revalue no sheets.

Right now `settlementPricesFO` reads the file and binds each line it can use into the `setLtp` update against working rows. At the end it unconditionally writes "FO Done!" to panel 2. `BhavcopyFOUpdate` returns `!nothingToDo`, and `nothingToDo` only covers the case where no working sheets exist. `closingPricesCM` works the same way. It updates ScriptMaster for each usable line, then always shows "CM Done!". `BhavcopyCMUpdate` then calls `RefreshListedSheets` whenever no error came back. So a wrong file passes silently. Lines that don't match the expected format or series are just skipped, and skipping everything still counts as success.

The fix I want is for both reader functions to report how many prices they actually applied. They already loop over lines and run the updates, so a count is cheap to keep. For FO, the real signal is how many working rows the LTP update touched, not how many lines parsed. A parsed line for a symbol without a working row changes nothing. So I'll add `numRowsAffected()` after each successful `setLtp` exec, clamped with `std::max(0, …)` because it can return -1. For CM, I count each ScriptMaster price set, since per the header comment new symbols are added and every accepted EQ/BE line counts as taken. I'll add an `int *applied` out-parameter and zero it at entry, so early failures still leave a defined value.

I could detect "not a bhavcopy" by checking the header row instead. But that would still miss the case of a genuine bhavcopy with no matching rows, and it means duplicating format knowledge. Counting what was applied covers both cases with one rule.

The panel text then picks between "FO Done!" / "CM Done!" and "No FO Price Applied!" / "No CM Price Applied!" based on the count. In `BhavcopyFOUpdate`, the `nothingToDo` path keeps returning false as before. A zero count shows a message through `ctx.ui.message` naming the trimmed file and saying no line gives a settlement price for a working-sheet row, then returns false. `GetSettlementPriceCM` is public, with defaulted trailing parameters. I'll append `int *applied = nullptr` at the end so existing callers still compile, and write it only when it's non-null. It has to pass the count out even when the read fails, so I capture the result before branching. `BhavcopyCMUpdate` checks the error first, since a failure still goes to `reportFailure`. Then, on zero applied, it shows the message about an equity closing price (series EQ or BE) and returns false before `RefreshListedSheets`, so no sheet is revalued. The header comments for both updates and for `GetSettlementPriceCM` need to describe the new behaviour and the parameter.

There are edge cases to watch. The currency-pair early return in `GetSettlementPriceCM` never calls the reader, so `applied` stays untouched there. `BhavcopyCMUpdate` initialises its own variable to 0, and since it passes "all" as the symbol it doesn't hit that path anyway. The ui message should appear exactly once per call.

Tests should run each update against the other's file, and FO against a contract file, with a working sheet and a ScriptMaster row present. Each call should return false and leave "No … Price Applied!" on panel 2. The single message shown must have the exact text, the refresh hook must never be called, and TempSheets and the script log must be left unchanged. A window-level test should click the FO button with a non-bhavcopy file and check the panel and the message.